When the initial-conditions panel opens, long momentum values such as "0,200000002980232" can show only their tail in the narrow edit boxes, so the leading digits are hidden. The boxes should open showing the start of each value, so users read the number correctly.

CondicionClick fills Edit1 to Edit3 with FloatToStr of the initial momentum components by calling setText directly. QLineEdit leaves the cursor at the end after setText, so a long value scrolls and hides its leading digits. In the test the third value is "0,200000002980232", which is long enough to be cut off. The gyroscope form's CondicionClick has the same problem with its four readouts. So the fix belongs in the shared shell namespace rather than being repeated by hand in each form.

I add a small shell helper that sets the text and then moves the cursor to position 0. I call it here and in the gyroscope form. It sits beside ReadNumbers, which already works on the same boxes. That is better than adding setCursorPosition calls at every call site. The round-trip test should check that Edit3's cursorPosition is 0 right after Condicion opens, alongside the texts it already checks.